Every instrument simulator accepts the same options describing its bootloader, the application in its flash and the faults it plays (--name, --btl-version, --serial, --app-version, --min-version, --config, --app-size, --blocks, --fault). The CDC simulator parses all of them itself, with its own copies of the limits and checks. Any fix or new option then has to be repeated in each simulator, and their behaviour can quietly drift apart. These options should be defined and checked in one shared place that every simulator uses, while the CDC simulator's command line behaves exactly as it does now.

Today parseCdcOptions keeps two static arrays, one of flags and one of options that take a value. A takesValue lambda runs std::find over both and returns an optional<bool>, where an empty result means the option is unknown, and readOptions takes that callback. The apply lambda then handles every valued option in one long chain. Most of that chain is about the instrument rather than the CDC link: a 200-character cap on --name, --btl-version up to 0xFFFF, parseAppVersion and parseMinVersion, parseConfig, --app-size, --blocks greater than zero, and --fault handed to options.faults.add. Probably each simulator repeats this chain, so the duplication is the real problem.

I want the shared header to own the list of instrument options and to have one function that applies any of them. That function needs somewhere to write. The CDC simulator's application record is its own type, so I'll pass a small struct of references to the identity, the version fields, config, codeSize and the fault plan. A template builds it from any record that has those fields. I build it once before apply, from options.identity, options.application and options.faults. Because it holds references, every write still lands in options. For the valued list, a helper joins the simulator's own names (--summary, --dump, --node, --decoy, --write-time, --restart-time) with the shared ones.

The takesValue callback fits this badly. Every simulator would have to merge its lookup with the shared one. I'll have readOptions take the flags and valued lists directly and decide for itself whether an option is unknown, takes no value, or needs one. The messages stay as they are: "unknown option '...' (see --help)", "takes no value" and "needs a value". parseConfig can then move out of the header and become internal, since only the shared applier should need it. The other callers of readOptions have to change to the new signature as well.

The risky edge is the final else in apply. Anything that reaches it goes to the shared applier. readOptions rejects names in neither list, so only listed options get that far. The flags (--help, --pace, --blank and the rest) are passed to apply too, so I need to check that each flag is caught by its own branch before the else and never reaches the shared code. The decoy-versus-node check after parsing stays as it is.

Tests should confirm that each instrument option still sets the same field on a CDC simulator's options and keeps its limits and messages: the --name length error, badValue for an out-of-range --btl-version or --blocks 0, and a --fault error passed through unchanged. They should also check that both "--opt value" and "--opt=value" work, that the three readOptions errors keep their wording, and that the CDC-only options still parse.